The analysis thread currently runs at the lowest Linux scheduling class. Under a busy host it may get no CPU at all. Then it cannot notice a stop request, and deleting the plugin while the host is loaded can stall. The thread still must not preempt the host's normal-priority audio threads when it wakes. It should keep a fair share of the CPU so it can always exit promptly, and this must hold again after prepare restarts it.

Right now setUpCallingThread sets the timer slack and then puts the calling analysis thread under SCHED_IDLE. It does this because the framework's priorities mean nothing on Linux. SCHED_IDLE only runs the thread when no normal thread wants the CPU. That is fine for throughput, but it can starve the thread outright, and a starved thread never gets to check threadShouldExit. So stopThread or destruction in a busy host could hang. SCHED_BATCH is the better fit. It keeps a normal fair share, so the thread still ends promptly when the host deletes it. Its wake-ups also don't preempt other threads, which is the real goal of keeping out of the audio thread's way. Like the current policy, it needs no privilege. Real-time or nice-based tweaks would either need privilege or still preempt. Because the thread now competes fairly, many instances could crowd the CPU together. So the processor also runs each due pass through a process-wide gate, while idle wakes skip it.

The lifecycle test must follow. It polls pthread_getschedparam on the thread id until the policy settles. That wait should end on SCHED_BATCH, and the check should expect SCHED_BATCH both at first start and after stopThread followed by prepareToPlay restarts the thread. The timer-slack check stays as it is. I'll rename the test and reword its comment so they describe yielding, not running below normal priority.